Shift+F10 does nothing in the app today. Keyboard users expect it to open the same context menu as the Menu key: at the selected template in the panel's list, and at the middle of a note. Without it, people who lack a Menu key cannot reach these menus from the keyboard.

The panel test already checks that the template list's context menu opens over the item it belongs to. Qt only produces a keyboard QContextMenuEvent for the Menu key, though. Shift+F10 arrives as a plain key press, and nothing turns it into a menu. I could give each widget its own Shift+F10 handling in keyPressEvent. A single application-level event filter is simpler: it turns Shift+F10, with exactly that modifier, into a Keyboard-reason context-menu event for the widget that got the key. The event goes to the input-method cursor rectangle's centre. If no widget accepts the event, the key carries on as a normal key. CNoteApp installs the filter once. The install helper checks for an existing instance, so calling it again from tests is harmless.

CNote also needs a contextMenuEvent. It ignores mouse-reason events, because the right button's release already opens that menu. It opens the note menu at the centre of the note's on-screen part. For the panel test, I call the helper, select index 2, and send Shift+F10 to the view. I then check that the menu is visible, that selectedTemplate is 2, and that the menu's position falls inside the third item's rectangle.